On Windows, opening a file for reading fails when its path contains characters outside the system's ANSI code page, such as non-Latin letters or emoji in a user's folder name. Paths are passed around as UTF-8, so they should open correctly on Windows whatever the system locale, just as they already do on POSIX systems.

On Windows, OpenRegularFileForReading calls _open with the narrow path. The CRT reads that string in the active code page, not UTF-8, so any non-ASCII UTF-8 path is misread. The open then fails or, worse, opens a different file whose name happens to match the mangled bytes. The fix is to convert the UTF-8 path to UTF-16 with MultiByteToWideChar and call _wopen. That keeps the rest of the function as it is: the _fstati64 check for a regular file, the binary mode and _O_NOINHERIT. Setting a UTF-8 process code page through a manifest or setlocale would hit every narrow call in the process and depends on the Windows version, so a local conversion is the narrower fix.

I ask MultiByteToWideChar for the required length first, passing -1 so the terminator is counted. I pass MB_ERR_INVALID_CHARS so malformed UTF-8 fails cleanly and the function returns -1, instead of quietly swapping in replacement characters and possibly opening the wrong file. The wstring needs <string>. The second conversion's result has to equal the measured length. Other narrow-path file calls in the file probably need the same treatment and deserve a look. A test should open a file whose name has non-ASCII characters and check that an invalid UTF-8 byte sequence yields -1.